The dispatch thread pool starts a new thread whenever a block is queued and no thread is idle. A burst of many small blocks therefore pays for many thread start-ups and leaves a crowd of threads that take ten seconds to retire. Concurrent queues make this worse because they hand every item to the pool as its own job. The pool should stay at about one thread per core, adding threads only while its workers are actually stuck waiting. It must still never deadlock when a block waits on a later block. Callers also want an `immediate` queue kind whose blocks run on the calling thread right away.

Today `submit` pushes the block and compares `work_.size()` with `idle_`. If more work is waiting than there are idle threads, it detaches a fresh worker; otherwise it calls `notify_one`. This makes deadlock impossible: a block that waits for another block always finds a thread to run that other block. The price is that throughput-heavy code pays for a thread per burst. Only `kCoreThreads` (4) threads survive the 10-second idle timeout, so the pool also ignores the machine's real core count. Concurrent queues multiply the problem, because `pumpLocked` submits one pool job per item until a barrier stops it.

I want the pool sized to the cores, taken from `hardware_concurrency` with a floor of 2. It should grow past that only when workers are blocked. For waits this file owns, the wait itself can report the block. A small RAII scope, active only on pool threads, raises a `blocked_` count. Entering it spawns a thread immediately if work is queued, no free thread is available, and the unblocked threads are below the core count. I put that scope into `syncImpl`, `DispatchGroup::wait` and `DispatchSemaphore::wait`. The semaphore first takes the fast path when a value is available, and returns false on a zero timeout, so neither case counts as blocking. For waits the pool cannot see, such as a user's own mutex or socket, a monitor thread is needed. It checks whether queued work has been taken during a stall interval (20 ms). If nothing was taken and no free thread exists, it adds one thread. Threads are capped at 512 so a runaway case cannot exhaust the process.

A subtle point is counting idle threads that have already been notified. `notify_one` does not take the thread out of `idle_` until it wakes. Without tracking pending wake-ups, a second submit would see an idle thread that is in fact already claimed, and the queue would stall. So I keep `wakeups_` and treat a thread as free only when `idle_` exceeds it. Each wake-up, whether real, spurious or a timeout, decrements `wakeups_` while it is above zero. Retirement happens in two places. After running a block, a worker leaves if the unblocked threads exceed the cores, since growth for blocked workers is no longer needed. After an idle timeout with empty work, a worker leaves if there are more threads than cores.

Concurrent queues change from one job per item to a number of drainers. Another drainer is added only when `drainers_` equals `concurrentActive_`, meaning every drainer is inside a block. That block may be waiting for a later item of the same queue, so the queue must still progress. Each drainer takes up to 64 items and then yields, so one busy queue cannot pin a worker. Barrier rules move into `canTakeFrontLocked`. A barrier is not taken while other items are active, and nothing is taken while a barrier runs. Calling `pumpLocked` right after taking an item lets a parallel drainer start if more items are ready.

The immediate kind runs `runItem` directly in both `enqueue` and `syncImpl`. It takes no lock and skips the sync-onto-self check, since nothing is queued that could deadlock. This matters elsewhere. The URL session events code now calls `startDrain` outside its mutex, because an immediate delegate queue drains inline. The adopted-tasks release can no longer rely on posting twice to the delegate queue.

Tests should cover several cases. A large burst of tiny async blocks should keep the thread count near the core count. Concurrent blocks that each wait on a semaphore signalled by a later block of the same queue should all finish, even with more blocks than cores. A block waiting on a plain condition variable the pool cannot see should still let queued work run, through the monitor. Barrier ordering must hold under the drainer scheme. Immediate queues should run blocks on the caller's thread, including nested sync calls.